The driver tests still use std::regex in a few places: to mask the elapsed seconds in the timing line, to check that a p-value is written in 4-significant-digit general notation, and to pull the p-value out of the full-disease-model line. A sibling test reads the reported random seed the same way. I want these tests off <regex>. It is heavy to compile, slow, and can misbehave on long text in some standard libraries. Every check must accept and reject exactly the same strings as today, so the tests lose no coverage.

Two helpers and one test in this test file use std::regex now. normalise runs regex_replace with "VORDEL took [0-9.e+]+ seconds" and writes N in place of the number. general4 first does a full regex_match against an optional minus followed by either plain digits with an optional fraction, or one digit with an optional fraction, an 'e', a sign and at least two exponent digits. Only then does it count the significant digits of the mantissa, leading zeros dropped, and require at most four. ResultTablesOfAFullRun matches line 6 against "The pvalue for the full disease model is (.*):" and passes the capture to general4. The aim is to keep every one of these behaviours without the regex engine.

For normalise I plan a plain scan. I find each "VORDEL took ", then take the longest run of characters from "0123456789.e+" after it. I replace that run only when it is non-empty and is followed directly by " seconds". The space is not in the set, so the greedy regex could only ever stop at the same place, which means the two agree. Text between matches is copied through with a running offset, and the rest is appended at the end. If the run reaches the end of the text there is no closing, so the occurrence is skipped. I restart the search one past the previous hit. That cannot miss a match, because the opening phrase cannot start inside a digit run.

general4 is the fiddly one, and I could write it as a small state machine. Splitting on the pieces is easier to check against the old pattern. I strip a leading '-' and split at the first 'e'. Before any '.' must be one or more digits. If there is a '.', at least one digit must follow it. With an exponent, the whole part must be exactly one digit. The exponent must be at least three characters, starting with '+' or '-' and then digits only. A second 'e' or a second '.' fails the digit checks, as the regex would. The significant-digit count afterwards is the one already there: whole plus fraction, leading zeros erased, at most four. I add a small digits_only helper for "non-empty and all ASCII digits", casting to unsigned char for isdigit.

For the line-6 extraction I add a prefix/suffix helper that hands back the middle. In the default ECMAScript grammar '.' does not match line terminators, so ".*" could never span a '\r' or '\n'. The helper therefore rejects a middle that holds either. It also guards against a line shorter than prefix plus suffix, which would break the compare offsets. The test then ASSERTs on the helper and feeds the middle to general4 as before.

Dropping the include only pays off if no other test still needs it. The seed test in another file searches for "\nRandom seed set to ([0-9.e+-]+)\n" and compares the six-digit rendering with the capture. It needs the same treatment: the first such line whose run from that set is non-empty and ends in '\n', or an empty string when there is none. An empty result then fails an ASSERT_NE. Any other regex use in the test tree still needs a grep before I call this done.

Tests for the helpers themselves should pin down the borders. For general4: "12", "0.5017", "-0.001234", "3.2e-05" and "1e+100" pass. "12345", "1e5", "1e+5", "12.3e+05", "1.", ".5", "-", "" and "1.2.3" fail. normalise should mask two timing lines in one text. It should leave "VORDEL took  seconds" and a number not followed by " seconds" untouched, and handle a match at the very end of the text.